A connection profile names a CA file for verified TLS. Today the connection clients and cancel connections open that path themselves, more than once per session. A FIFO can stall a connect past its deadline. A directory or a huge file is handed on as is. If the file changes mid-session, later connections see different roots. PostgreSQL also leaves a merged root bundle in /tmp for the life of each session.

The CA file should be read once when the session connects. A missing file, a directory, a non-regular file or one over 4 MiB should fail promptly with a clear message naming the file. Every later connection in the session should use the certificates read at the start.

Right now `ConnectOptions` keeps `ca_file` as a path. For PostgreSQL it also keeps `root_path` and a `shared_ptr<OwnedFile>` `root_bundle`. `set_roots` reads the CA file, appends it to the system bundle and writes the result to an `mkostemp` file under /tmp. `OwnedFile`'s destructor deletes that file when the last holder goes away. If the CA file cannot be read, `set_roots` passes the raw path to libpq so libpq reports the error. MySQL passes `ca_file` straight to `SSL_CTX_load_verify_locations` in `mysql_tls_fingerprint`, and probably to the client as well.

So the path is reopened on every connect, including the cancel handle's second connection. Nothing checks what kind of file it is or how big it is. A fifo can block past the deadline, and edits to the file change what later connections trust. Adding checks to the path while keeping the temp file would not fix this, because each client would still reopen the path.

My plan is to read and check the CA file once in `connect`, before the tunnel relay is set up. I keep the bytes in a `shared_ptr<const std::string>` called `roots`. For PostgreSQL those bytes go behind the system roots; for MySQL they are the CA alone. `ca_file` then only names the file in error messages. `OwnedFile`, its destructor and the `<filesystem>` include can all go. `mysql_tls_fingerprint` should take the options and load `roots`. I still need to look at how `open` hands each client its own copy of the roots without putting a path back on disk.

The tests should cover both engines with a fifo, a directory, a missing file and a padded real CA over 4 MiB. Each case must give the exact error message and fail within the connect limit. A verified MySQL connect right afterwards should still succeed. A separate test should check that a session keeps working with the bytes it read after the file on disk changes.